Herringbone charts should report their finished size the way they do for the other stitches. The size should come from how the woven pairs actually sit side by side, not from how the chart is drawn with gaps between pairs. That way users get a true measurement of the finished piece, not one inflated by the preview's spacing.

Herringbone is being added as a chart style alongside loom, brick, peyote and crochet rope. The preview and SVG draw each pair apart from the next, with the beads leaning toward their partner. If the finished size were worked out from the drawn layout, those gaps would wrongly add width. In the woven piece the columns sit side by side at a bead's width each, and rows stack at a bead's height with no stagger. So the size calculation has to treat herringbone columns and rows like a plain grid of Delica beads, not like the preview geometry.

The test case I'm adding to the FinishedSize table pins this down. It uses a 12 by 10 chart of Delica 11/0 beads. The 12 columns at 1.3 mm give 15.6 mm, and the 10 rows at 1.6 mm give 16.0 mm. Both round to 16 mm, which is 0.6 inch. The expected text is "16 x 16 mm (0.6 x 0.6 in)". If the drawn gaps leaked in, the width would come out larger.